On a software OpenGL rasteriser the wallpaper is always drawn with four-sample multisampling, which eats a lot of CPU. A cheaper one-sample pipeline is wanted. It should be chosen automatically, through the `quality` setting, or through `--quality` on the command line, and the user should be told which pipeline is in use.

Today the view controller's appear path sets the sample count to 4 and calls SceneRenderer::make<R> with only the view, scene and resources root. No pipeline choice reaches the renderer. Main logs a line when the device is a software renderer, but it cannot do anything about the cost. The renderer is now gaining a QualityChoice parameter to make, and that parameter defaults to full. So this header is where the choice has to be resolved and passed in. The choice is fixed once, when the renderer is made, because it sets the samples of every cached target and pipeline.

I keep the command-line value as a process-wide override, set from main through setRenderQualityOverride. renderQualityChoice returns that override ahead of the `quality` setting. If the stored value cannot be parsed, it reports it as unreadable and falls back to automatic. I do not thread the choice through every constructor, because main also needs it for its message, and a free function serves both callers. A test should pin down that the override beats the setting, that a garbage setting yields automatic, and that the light pipeline leaves the view at one sample.